The program has no way to reach the system tools from the running application. The main window's maintenance entry for system tools, the one guarded by right 7, has nothing behind it. The hub has no system tools service, so nothing can run last-day removal, desk renumbering, unused-workstation cleanup, orphaned-settlement clearing or generator repair from the UI. The service should be created at startup, exposed through the hub and reachable from the main window's opener. The cash display should refresh after an operation changes it. The service must also be released cleanly on shutdown.

Right now Program builds its services in createServices: the DNI lookup, the work-day dialogs and TStartup, which it publishes as m_hub->DayStartup. It then builds the NBP downloader, importer and checker. In connectAndShow it fills a shared bundle of callbacks and hands it to RegisterWindowOpeners. The new TSystemTools class in the tools area, with its SystemToolsDb, is never instantiated. Without an instance there is nothing for the SysTools action to open.

I'll own the instance as m_systemTools next to m_startup and build it in createServices through a wiring helper, MakeSystemTools. The helper takes the main data module, the hub, the params and the computer name from m_dmMain->Settings(). I'll then set m_hub->SystemTools to it. Keeping construction in a separate SystemToolsWiring unit, rather than inlining the Setup and Hooks plumbing here, keeps Program thin. The UI hooks such as showInfo and hideInfo are probably filled there. The openers are registered by a sibling RegisterSystemToolsOpeners, called right after RegisterWindowOpeners. That function needs the refresh-cash callback. RegisterWindowOpeners takes the shared bundle by move, so I copy shared.refreshCashDisplay into a local std::function beforehand and pass that copy.

Teardown order matters. In the destructor I null m_hub->SystemTools alongside DayStartup, before any reset. I reset m_systemTools before m_startup, and the NBP objects are reset just before that, so nothing left on the hub points at a freed object. The header gains a forward declaration in wx::tools and the unique_ptr member. The destructor stays out of line, so the incomplete type is fine. The test to pin down is that Settings and SysTools open only when the cashier holds their right. It should check that Archive and Settings need right 6 and Stanowiska and SysTools need right 7. Without the right, the action should show "Brak uprawnień do wykonania operacji !" and the window should not open.